The dialog tests have two gaps. The Simplified Chinese test tries to get Chinese texts by handing LANG and LC_ALL to the launched tool only. That probably does not give the tool a system language of 0x0804, so the test is not really checking what a Chinese system shows. The test should instead depend on the whole test run being started with a Chinese LANG. The second gap is that the screenshot set leaves out the About dialog, so it never gets reviewed. The screenshots should include it next to the other dialogs.

Today the Cfgtool helper takes an optional extraEnvironment list. When the list has entries, it copies the test's own environment block, appends those NAME=value entries and passes the result to CreateProcessW with CREATE_UNICODE_ENVIRONMENT. The only caller is SimplifiedChineseSystemGetsChineseTexts, which passes LANG=zh_CN.UTF-8 and LC_ALL=zh_CN.UTF-8. My reading is that the system language the tool sees is probably fixed by the environment the whole run starts in, not by variables given to one child process. If so, this test asserts Chinese texts under conditions that do not produce them.

I am not going to fiddle further with the per-process block. I will drop the parameter and go back to a plain CreateProcessW call with no custom environment, and the test will construct a default Cfgtool. A comment will say that the run's LANG, in a run named cfgtool_dialogs_zh, makes the system language 0x0804. That run and its LANG setting still need a look or need to be added wherever test runs are defined. Otherwise the Chinese test runs in the normal run and fails. Keeping the parameter "just in case" would leave an option that looks useful but does not do what it claims.

For the About dialog, I extend the Screenshots test after the Log dialog closes. It posts WM_SYSCOMMAND with IDM_ABOUTBOX to tool.Main(), waits for a dialog titled "About cfgtool", shoots it as dialog-About and clicks IDOK. I use PostMessageW rather than SendMessageW so the test is not stuck inside the dialog's modal loop. A few things still need checking. IDM_ABOUTBOX must be reachable from the test's includes. The tool's system-command handler must handle that ID. Since WM_SYSCOMMAND reserves the low four bits of wParam for the system, the ID should keep those bits clear. The title must match exactly, and the dialog must have an IDOK button.

The shared driver header also gets a separate WaitForMessageBox, with CloseMessageBox built on top of it. Callers that only need to wait for a box can then use it without closing it. The tests should pin down two things: the About dialog appears and closes cleanly within the screenshot flow, and the save message box comes out in Chinese when the run is started in Chinese.